One test loop in the IK step tests copies each (factor, turn) pair out of its initializer list. Some compilers or lint checks probably flag that under strict warning settings. The test should build cleanly there and still check the same cases.

IkStepTest.StepAngleCapsATurnInsteadOfScalingIt loops over a braced list of std::pair<float, float>. Each case has a factor and an expected turn. It binds them with a structured binding, `const auto [factor, turn]`, which copies every pair into a fresh object. The copy is cheap, but range-loop checks that look for per-element copies probably flag it. With warnings treated as errors, one noisy test can break the build. I'll bind by `const auto&` instead. The elements live in the initializer list's backing array for the whole loop, so the reference never dangles. The names factor and turn keep the same values, and the loop body reads them the same way.

I could also give the list a named type or spell out the pair type, but those add noise for no gain. A const reference is the usual form and matches how other range loops in the project are probably written, though that still needs a look. The four cases, their values and the assertions stay the same. So the test should pin down exactly what it did before, with nothing new to cover.